The camera calculator's main window encodes meanings as bare numbers. A circle of confusion of -1 means "automatic", a distance of 0 means "at the hyperfocal distance" and -1 means "at infinity". A far focus of -1 means infinity, and a depth of -1 means no depth and no field size. The same numbers are repeated in the calculation engine, and the foot/metre factors are defined again in several form source files. I want one shared definition of these meanings and factors, used by both the form and the engine, so they cannot drift apart. Every displayed result must stay exactly as it is.

Today `Calculate` builds the circle of confusion as a `fw::Variant` holding either the typed text or the integer -1, then takes its `SingleValue` when calling `OpticalCalculations`. The distance mode is written as 0 for the hyperfocal row and -1 for the infinity row, in two places, because `CheckDist` may fall back to a list row. `CalcAction` then tests `sngFarFocus == -1` to show the infinity label, and `depth == -1` as one of the conditions that blank the field size. The engine's `Run` uses those same literals from the other side. It tests `c == -1`, `d == 0` and `s != -1`, and it writes -1 and -2 into the far focus and total depth. Nothing ties the two sides together except the numbers being typed the same.

The unit factors have the same weakness. This file has its own anonymous namespace with `kMetresPerFoot` 0.3048 and `kFeetPerMetre` 3.28084, and another form file defines `kMetresPerFoot` again. The two conversions here also differ in precision, deliberately. `LengthText` multiplies by the factor held as a float (3.28084f) before storing single precision. `ReCalcHFD` forms the product with the double 3.28084 and then narrows it. The comment on `LengthText` says this is how results have always been shown. A tidy-up that merged the two into one formula would silently change the last digit of some feet-and-inches texts.

So I want the meanings named once, next to the computation, and read from there by the form. The sentinels are automatic COC, at hyperfocal, at infinity, far at infinity, no depth with no field, and no depth. The conversions become engine calls: `LengthText` delegates to an engine function that takes the value and whether metres are in use, and `ReCalcHFD` uses the engine's metres-to-feet conversion. I could keep local constants in each form file, but that is the duplication I am removing. An enum would not fit, because these values travel as floats through `OpticalCalculations` and are stored in the float fields of `modCamera`, where they are compared directly. Named float constants keep every comparison exactly as it is now.

The circle of confusion can become a plain `float`. Before, the -1 went through a Variant and came out as -1.0f, so passing the engine's constant directly gives the same value. A typed value still goes through `fw::Variant(txtCOC->Text()).SingleValue()`. Two depth sentinels must stay distinct. Only the "no depth, no field" value blanks the width and height. The -2 case, when the subject sits at the hyperfocal distance or the far limit falls out of range, leaves the field size to the other conditions. Folding these into one name would change what the labels show.

Other files have to follow. The other form sources use the shared maximum distances and minimum-focus helpers, and the open handler uses the language list. The engine itself must define the constants and must keep a single-precision factor for `LengthText` and a double product for `FeetFromMetres`. I still need to check that the engine versions reproduce both precisions exactly.

Tests should pin the displayed strings, not the constants. In feet, `LengthText` and `ReCalcHFD` should give the same texts as before for values where float and double factors round differently. The infinity row should show the infinity label and a blank field. A typed distance equal to the hyperfocal distance should give infinity at the far end. An out-of-range far limit should also give infinity, and neither case should blank the field size through the depth test alone. An automatic COC should still reach `AutoCOC`.